Every host service table has its own hand-named accessor, such as documentTable() or stringTable(), and each one is declared and wired into the host record by hand. Adding a table means editing several places, and these can drift apart. The accessors should be uniform, and the record should be filled from the one list of service tables.

Right now each table_*.cpp defines a free function like documentTable() that returns a static table built in a lambda. The kernel header lists eleven of these declarations, and fillRecord assigns each one to record.tables[HOST_TABLE_xx] by hand. HOST_SERVICE_TABLE_LIST already pairs each short name with its table type. So the better way is a single function template, serviceTable<Table>(), that each table file specializes. The header can then declare the specializations by expanding that list, and fillRecord can fill the record by expanding it with HOST_TABLE_##name. I am not keeping the named functions next to it, because that keeps both spellings alive.

In this file, I rename documentTable() to the explicit specialization serviceTable<HostDocumentTable>() and leave its body alone. I also sort the includes. Callers in the tests switch to the template form. A test should confirm that each record slot holds the same pointer that serviceTable returns.